Today the launcher works out its own file from argv[0] and reopens that file by name every time it reads it. If the launcher is started through a PATH lookup that resolves differently, or its file is replaced or renamed over while it runs, the launcher can read a different file from the one that was executed. The whole run should read the executed file, and the path reported for it should be that file's real name.

Right now runningExecutable reads /proc/self/exe with a growing buffer. main only calls resolveLauncherPath(argv[0]), which searches PATH or joins argv[0] to the working directory. Launcher::process gets that name, and LauncherInputFiles opens it with StdioFile whenever it loads. Nothing connects that name to the image the kernel actually ran, so a rename over it changes what we read. I will pull the readlink loop out into a linkTarget(link) helper and keep runningExecutable as a thin wrapper around it. A new findExecutedLauncher returns two values: a display path, which is the link's target, and an openPath, which is the link itself. Opening the link reaches the executed inode even after a replace, which matters more than pinning down a name. The link is a parameter so a test can point it at its own symlink.

There are edge cases. The kernel appends " (deleted)" to the target once the file is gone, so I strip that suffix, but only when lstat on the full name fails, because a file really can carry that name. A target that does not start with '/', or a link that cannot be read, falls back to resolveLauncherPath(argv0), and then openPath equals the path.

Other code must change with this. main has to pass both values. process has to open the file first. LauncherInputFiles has to keep one open LauncherFile that the entries and extractAll read through. Opening failures should surface only on the first read, since -qv:version needs no file. The test should cover a plain target, a deleted target, a real file literally ending in " (deleted)", a missing link, and a relative target.